When a verify finds a mismatch, or a blank check finds data on the chip, the operation simply stops as if the operator had pressed Stop. No completion code is reported, so a script waiting on that verify or blank check keeps waiting with no way to learn that it failed. The console also never gets a failed result with a reason. The failure should end the operation as failed. The reason should show in the status bar, the failed outcome should reach the console and scripts, and a waiting script must not be resumed as if the step had passed.

Today VerifyProgressAt calls OnStop when buffer->Compare returns false, and BlankProgress does the same when ok is false. The existing comment says it outright: the operation ends without a completion code, so a waiting script stays waiting. OnStop carries no information about why the operation ended, so a genuine failure looks exactly like the operator cancelling. I want a failure path that carries the completion code, a reason and an optional chip address, stops the operation, and then passes a failed outcome to g_cmdProcessor.

I'll add a virtual FailOperation to the services interface so the engines can report failures themselves. The base implementation only logs the reason. In the main frame it forwards to a private RecordFailure, which fills a COperationOutcome with the result set to Failed, then logs, shows the status message, calls OnStop, and finally calls NotifyOutcome. The stop has to come first so nothing of the failed operation reaches the chip or the window once the outcome is known. NotifyOutcome is probably new on the command processor, and that side still needs a look to make sure a waiting script is not resumed as if the step had passed.

The verify and blank failures are a special case. The buffer and the engine have already logged the failing address, so logging the reason again would duplicate the line. RecordFailure therefore takes a logIt flag, and these two callers pass false and reuse m_lastLogLine as the reason. LogMessage has to start keeping that member up to date. For these callers hasAddress stays false, because the address is only in the log text.

Tests should check that a verify mismatch and a non-blank chip each deliver a Failed outcome carrying CODE_VERIFY and CODE_BLANK respectively, that the reason is the last log line, that no duplicate log line appears, and that the operation is stopped before the outcome is delivered.